The control rules carry a helper that works out where a slider's knob stands as a fraction of the track. Qt already lays out the knob, and the helper duplicates Qt's geometry without being used by the view. I want that dead rule gone. The header documentation should still say how a vertical slider's position reads. The tests should stop re-deriving Qt's handle placement, and they should drop cases that the view's tests already cover.

Right now SliderOffsetFromStart takes the span between m_minimum and m_maximum, returns 0 when the span is empty, and otherwise gives the clamped position's fraction from the minimum. For a vertical slider it flips that value. Only tests consume it. The view test even builds a QStyleOptionSlider and measures the handle rectangle against 0.7, which pins Qt's layout rather than our rules. I'm deleting the function rather than wiring it into the view. The view only needs to hand QSlider the value from SliderPositionForValue and leave invertedAppearance false, because Qt then puts the maximum at the top. I'll move the "30 stands 30 % of the way up" note into the comment on SliderPositionForValue.

A few things go with it. The offset expectations come out of the rules test, including the inverted-range and widest-range overflow checks. The inverted range keeps a position check that expects 10. The view test asserts orientation, invertedAppearance false and value 30. The Confirmed helper gets inlined. The Written filter moves into the recorder as TakePanelWrites, and the duplicated bar and leading-integer cases are dropped with a comment saying where they are covered.